The program's window icon is only generated as a single 256-pixel image. Desktops look up application icons at the smaller standard sizes too (16, 32, 48, 64, 128), and when those sizes are missing the downscaled result looks poor or the icon does not appear at all. The icon generator should also produce these sizes, drawn from the same design, so that install can put them into the hicolor icon theme.

Right now Icon() builds a 256×256 ARGB32 premultiplied image, paints the gradient background and the rays in coordinates laid out on a 256 grid, and saves the result as icon.png. The drawing code and the size are tied together, so there is no way to get the same picture at a different resolution without copying the code. My plan is to move the painting into a function that takes a pixel size, creates an image of that size and scales the painter by size/256. All the existing coordinates, including the 0 to 256 gradient span, then stay valid. Scaling the vector drawing produces cleaner small icons than shrinking the finished 256 bitmap would.

Icon() will keep saving icon.png at 256. It will also create an icons subfolder under g_folder, since that folder may not exist yet, and save icon_16 through icon_128 inside it. These files are not embedded into the program. The install rules still need to be checked so that each file ends up in the matching hicolor size directory. A check worth running is that every file exists at the expected dimensions and that the 256 output is unchanged.